Exporting a long report table to CSV first builds the whole table and then the whole encoded file in memory before anything is written. With many rows this uses a lot of memory, shows no progress and cannot be stopped. The export should write the rows a piece at a time and produce exactly the same bytes as today. It should report how many rows are written so far and be cancellable. A failure, a cancel or a crash part-way through must leave the older file as it was, with no leftover partial file.

Today `tableCsv` takes a complete `ReportTable`, runs every title and cell through a `CsvWriter` (CP932 or UTF-8, texts guarded against formulas, numbers plain) and returns one string. `writeTableCsv` hands that string to `folder::writeExportFile`. The existing tests already pin down that a failed write over an older table keeps it and leaves no `.part` file, but only for the one-shot path. A caller with many rows has to hold every `ReportCell` plus the whole encoded output at once.

I'm adding a second `writeTableCsv` overload. It takes a heading table for the titles, a row count and a `TableRowSource` that makes one row on demand. It encodes `kCsvChunkRows` rows, writes them through the export sink, reuses the buffer, and calls an optional `afterChunk(rowsWritten)` after each write. I'm keeping the whole-table `tableCsv` as the reference. Rather than write expected CSV by hand, the tests compare the streamed file byte for byte with `tableCsv(table.whole(), encoding)`, because sameness is the promise. Splitting titles and rows into shared helpers is what makes that hold.

The test fixture needs rows that stress the encoder across chunk boundaries. It uses 2·kCsvChunkRows+5 rows and mixes several kinds of cell: a formula-like "=社用車…" name, a name with a comma that needs quoting, a plain Japanese name that repeats, a blank "－" figure, and real figures. The repeated "営業車" also exercises the new per-export cache of CP932 texts. The fixture counts rows in a mutable `made`, and `whole()` resets that count so building the reference does not disturb it. I run it in both encodings. Progress has to arrive as exactly kCsvChunkRows, 2·kCsvChunkRows and the full count, so there is a callback after the short last chunk and none extra. A table with zero rows must still give just the titles, as `tableCsv(heading)` does.

Laziness is the point, so the tests assert it. Using `FaultyFileSystem` failing on the first Write, exactly one chunk's worth of rows must have been made. I check `made` only in the Write case, because Sync and Rename fail after every row has been written. In all three cases the call must raise `store::StoreError`, the older file must read "older table\r\n", and no `.part` file may remain.

Cancelling goes through the callback. When it throws `folder::ExportCancelled` once more than one chunk is written, that exception must come out unchanged, not wrapped as a store error. `made` must be exactly 2·kCsvChunkRows, which proves the writer stops at once. The older file must stay whole and no `.part` file may remain. This test needs `folder/ExportFile.h`.

Last, crash safety. Using `CrashingFileSystem(k)` for k = 1, 2, … until a run completes without crashing, every cut-off point must leave the path readable and holding either the older bytes or the complete new file. The run that does not crash must produce the full expected bytes. This needs `CrashingFileSystem.h`. The report view's export probably moves onto this overload with a progress dialog, and its own tests cover that side.